Listing a directory on the mount stalls behind any call on any file in that directory, and holds all of them up while it runs. The worst case is closing a large file, which packs and stores it and can take a long time: an `ls` of its folder then waits the whole time, and other files in the folder cannot be opened until the listing finishes. Listings and calls on different files of one directory should not wait for each other. A listing must still show every file exactly once, including one whose stored form is being replaced at that moment.

Today every call on a file goes through LockFile. It takes tree_ shared, a shared hold on listings_ keyed by the folded parent directory (or kRoot), and files_ exclusive on the file. ReadDirectory takes listings_ exclusive on the directory it reads. That lock gives a listing two things. It never catches a file between the delete of its stored form and the move of its replacement. And its header reads for FUSE_FILL_DIR_PLUS never meet the filter's exclusive probe of a file. The cost is that the lock covers the whole directory, so one slow Settle blocks listings of the folder, and a listing blocks every open in it.

I want to drop listings_ completely and protect only the two hazards it covered. For header reads, ReadDirectory can try files_ on each entry's folded name without waiting. NameLocks needs a TryExclusive that returns an empty Hold when the lock is busy, along with Hold::Held and a FairSharedLock::try_lock. If the file is busy, the entry goes out without status and without FUSE_FILL_DIR_PLUS, and the kernel looks it up later. That look-up waits for the call through the normal path. Waiting on each file's lock in turn would avoid the missing status, but the listing would then stall behind the same slow settle again.

The missing-file window is harder, because without a directory lock the search can pass a name while it is briefly absent. Settle can mark the file as settling in the OpenFileTable just around entry.Settle(), using a multimap from folded name to name, since two entries can settle the same name. When the search ends without error, the listing asks for the settling files directly in its directory that it has not already given. For each one it waits on files_ exclusive, which means waiting for that settle to end, then runs a FindFirstFileW on the exact path and appends the result if it is found. DirectoryListing needs to record the folded names it gave, split Advance into the search and this tail, and clear all of that on Seek. It reaches the bridge through a callback. Only the rare missed file waits, and only when it might actually be missing.

Some edge cases need care. SettlingIn must match direct children only, and for the root the prefix is the folded "\" itself, with no extra backslash. A file that settles and is already given by the search is skipped, so it appears once. Given names are kept as folded hashes, so a collision could probably drop a tail entry; I accept that risk for now. A search that ends in error adds no tail. MissingFrom waits on a file lock while holding listing->lock and tree_ shared. I need to check that no settle path can want tree_ exclusively while holding the file lock, or the two could deadlock.

The comments in the header describing the locks must lose the listings_ entry and say how a listing now reads headers and catches settling files. FileLock loses its listing member. The comment in ReadDirectory about excluding calls also goes, replaced by one explaining the try-lock.

Tests should cover several cases. A listing started during a long settle in the same folder must finish without waiting for the settle, unless the file was actually missed. A file settled mid-listing must appear exactly once with correct metadata. A plus listing of a file held by a call must return that name without status. Rewinding with Seek must restart both the search and the tail.